The waves backdrop can only be reproduced by calling drawWaves into a Graphics. Its colours, glow placement and band shapes sit in private constants inside the drawing code. Views that paint their whole area opaquely over a copy of the backdrop, straight into pixels, need to draw exactly the same waves their own way. That is impossible without duplicating these numbers, and any copies would drift from the original.

Today the waves are described only inside the implementation's anonymous namespace. The constants wavesTop, wavesBottom, glowInner, glowOuter, bandTop, bandBottom and numWaveBands live there, and fillWaveBand works out each band's baseline, amplitude, frequency and phase inline before sampling the top edge every 8 units. The glow's geometry is probably inline in drawWaves too. A layer such as the sea view, which is to blend into pixels over a backdrop copy, has nothing to call and would have to copy the formulas. I'd rather expose the description than the drawing. So the header gets a wavesLook namespace holding the colours, glowCentre and glowEdge, and a Band struct with its parameters, yAt and gradientTop, plus a band() factory. fillWaveBand itself then uses band() and yAt, which means the existing drawing and the other layer share one definition.

The comment has to pin down the sampling contract (from x 0, every 8 units, while x is at most width + 8) and the gradient's span, because a second drawer must match those exactly. The area is taken at the origin. A test should check that the windows painted the framed way match the framework's painting to within a small pixel difference.